Trace polling only works against Oracle. The poller that drains a pipe into the log window is built directly on OCI cursors, PL/SQL unpack blocks and Oracle error numbers. Because of that, the log cannot follow a PostgreSQL database running orafce, whose dbms_pipe offers the same send-and-receive model. The wanted outcome is one poller that drains a pipe on either database into identical log lines. Simple reads, Auto Unpack, and the "MESSAGE NOT SHOWN" fallback should all behave the same. Oracle users should see no change, and existing cursor-based callers and tests should keep working.

Today PollRun talks to a PollCursor. It sets statements from PipeStatements, binds an integer, a text buffer and an indicator out of PollBuffers, and clears those buffers before each execute so that a NULL reads as empty. It then decides in ExecuteOnMessage whether a failure lies in the message by checking for ORA-06502, 06556 and 06559. Line composition, binding and Oracle error classification are all mixed together in that one class. A second database cannot be added without duplicating the whole loop, including the length line, the item prefixes, the unknown-type stop and the fallback to the long item block.

I could write a PostgreSQL PollCursor, but that interface is Oracle-shaped all the way down: OCI bind type codes, Oracle error numbers, and PL/SQL blocks with named binds. Instead, I want PollRun to become the one place that composes lines, reading through a reader that answers questions at the protocol's level. Those questions are: receive a message on a pipe, read the length, read the text, and read any item, in a short or long form. A failed read leaves behind a description of why it failed: whether the item was taken, whether the rest is still readable, and the first line of the error. An item carries its type code, its display prefix and its value. The OCI reader keeps the buffers, the statements, FirstLine and the error-code table, so Oracle behaviour is meant to be unchanged. A channel opens readers, and it also runs the purge and install statements for its dialect.

The edge cases need care. A type code of 0 still ends the message with an empty line. An empty prefix still produces the "UNKNOWN ITEM TYPE n: not shown" line and stops, because the read leaves that item in place. After a failed simple or typed read, a taken item still produces the not-shown line before the remaining items are shown. If the reader says the rest cannot be read at all, I show one not-shown line and stop rather than attempting the long read. On Oracle the three message errors presumably all report the rest as readable, so that path should not fire there; I need to confirm that in the OCI reader. The length line must still read '' when the length comes back NULL, so the reader has to hand back an empty value in that case. An empty pipe name still returns before any reader is opened.

Several other places have to change with this. The header drops PollCursor and includes the channel headers; PollCursor probably moves into the OCI channel header. PipePoller gains a constructor that takes a channel the caller owns, next to the session one, which builds and owns an OCI channel itself. Because of that owned member the destructor is defined out of line. PollPipe(PollCursor&) stays available by wrapping the cursor in an OCI reader. PurgePipe and InstallProcedures gain channel overloads, and InstallProcedures picks the orafce statements when the channel's dialect is PostgreSQL. Once InstallProcedures is overloaded, taking &InstallProcedures in COptionsDlg becomes ambiguous, so the dialog's installer needs a lambda.

The PostgreSQL install is a separate list of statements. It creates the orafce extension, defines SendDebugMessage and SendTraceMessage in PL/pgSQL, and grants them to PUBLIC. The Oracle code field in a refusal is 0 there.

Tests should pin down that the recorded statements and binds through PollPipe(PollCursor&) stay exactly as before. A fake reader should then drive PollRun through each of these cases: a simple message, a NULL length, a text failure after the length, an item taken, an unreadable rest, the long read failing, an unknown type, and several messages in pipe order. Each case should check the exact lines, with and without the LF flag.